The history window's header only reports the last successful backup and whether it is older than 26 hours. When the most recent run failed, the header looks fine as long as a recent success exists, so a fresh failure goes unnoticed. The chart of archive sizes also gives no hint when a backup comes out much smaller than the one before it, which usually means something went wrong. The header should say when the latest run failed, with its date and reason, and flag it. The chart should mark archives that shrank sharply and explain the mark.

Today Atualiza builds the header from ResumoUltimoSucesso(registro.ultimoSucesso, Agora()). That looks only at the timestamp of the last Ok line and turns the header red past the 26-hour rule. A failure logged after a recent success never reaches the header. The reader side now keeps the latest readable entry as ultimaExecucao, skipping only lines that are Ilegivel, and offers ResumoDoRegistro. When that entry is a Falha, ResumoDoRegistro prepends "Último backup FALHOU em …: …" plus a newline to the usual success line and forces alerta. So the window should pass the whole registro instead of just ultimoSucesso. A failure followed by a success stays history, which is what the tests expect. The rest of the code that sets the palette from resumo.alerta stays as it is.

The failure sentence is cut at LimiteFraseFalha with an ellipsis, but even cut it can be long, and LbResumo is plain text on a single line. Without word wrap a long gbak message would widen the whole window, so LbResumo gets setWordWrap(true). The newline between the two sentences then gives two lines, which the label already handles.

For the chart, ArquivosDoBanco now sets a queda flag on each archive. It compares each archive with the one just before it in date order, and the comparison runs before the list is trimmed to the limit. That means the oldest archive shown can still be flagged against one outside the window. MostraArquivos already walks the archives to build the line series. I collect the points of the flagged ones into a second list and put them into a QScatterSeries drawn on top. That series uses CorAlerta so it matches the header's alarm colour, has a larger marker (12) so it stands out over the line's own points, and is attached to the same eixoX and eixoY. Without that attachment the red points would be placed on default axes and drift off the line.

I thought about showing the legend to explain the red points, but the legend stays hidden: the chart's minimum height is better spent on the sizes. Instead, Atualiza keeps the archive list in a local, which it needs anyway to pass to MostraArquivos. It checks with std::any_of whether any archive has queda set, and only then appends to the title that red means less than half the previous size. That wording matches QuedaBrusca, where bytes < bytesAnterior - bytes means the new size is under half the old one. When no archive dropped, the title stays as before. Because the red series is replaced on every refresh, its old points go away whenever the folder or database changes.

The series needs its name set ("Queda brusca") for anyone who later enables the legend, and the QScatterSeries include. std::any_of needs <algorithm>, and I should check that it is already included in this file, probably through other headers, or add it. If an archive list has no drops, replace with an empty list leaves the scatter empty, which is correct.

Tests should pin down several things. First, a latest failure after a recent success flags the header with its date and sentence. A failure then a success is not flagged. An interrupted run counts as a failure, and a foreign line after a failure does not hide it. A long sentence is cut with an ellipsis. On the chart side, the scatter series should hold exactly the flagged points, and the title should mention red only when at least one drop exists.